The emulated PC runs the DOS program's own code at host speed, so only bus accesses take virtual time. That hides lock-ups a real slow machine shows. One case is an unbounded wait for the retrace after the timer handler is installed while the BIOS square wave is low. The credits need to keep running at the machine's pace and end cleanly on Esc. To check this, the program's code should be able to run at a chosen processor speed, from host speed down to a slow 386SX or a DOSBox-style cycle count.

Right now machine only advances the virtual clock through bus accesses: video_write_word calls pass with options_.bus.video_write_ns, and so on. Code run in dispatch's handler() takes no virtual time apart from its bus accesses. The options now carry speed.instruction_ns, with 0 meaning host speed. I want one place that charges instructions, so I'm adding execute(count). It calls pass(count * instruction_ns) only when the time per instruction is non-zero. That keeps the default path exactly as it is now. Around handler() in dispatch I charge instructions::interrupt_entry before the call and instructions::interrupt_return after it, so interrupt overhead costs what the program spends on it. Per the options comment, the hw calls should be charged as well, and those call sites still need a look. I should also watch the uint32_t product in execute for overflow if a caller ever passes a large count.

The timer now needs the pic, because a control word that raises OUT in the low half of mode 3 is an IRQ0 edge. So map_ports takes pic here. The test starts the credits in the low half of the square wave at several speeds. It checks that every picture except the set-up's and the one cut by the Esc holds between two retraces and a per-speed maximum, that Esc ends the run within a second, and that the vectors and timer mode are restored.